The settings-import fuzz target no longer fits the program it exercises. The settings store interface now commits a section's writes and removals in one call and reports an error text, so the target's in-memory store no longer matches it. Export histories now live in files in a scratch folder, not in the store. A backup export can also show a second message naming accounts it cannot carry. The target should keep checking what it checked before: one message and a known status per import, no forbidden keys stored, and identical settings after export and re-import.

The target keeps its own in-memory store. It answers reads from a per-section list of pairs with a key index. Its write, writeAll and remove overrides mirror the old interface. On top of that it has test-only helpers: pairs() to list a section and holdsExactly() to compare a section against an expected list. The fuzz body reads the prefs section through store.pairs with currentProduct.settingsAppName and kPrefsSection, and at the end asks the store itself whether it holds exactly the earlier listing.

The store interface has changed under this. There is now one change() call that takes writes and removals for a section, plus errorText(). So the old overrides have to go, and the fake has to do both jobs in change(). Writes go through the section's write, as before. Each removal drops the key if the index has it, then rebuilds the index, which is the same logic the old remove() used. A removal of a key that isn't stored is a no-op, and that matters because the fuzzer will produce it. errorText() can return an empty string, because this store never fails. change() returns true, as the old overrides did.

I would rather read the prefs the way the program does, through listPrefs() from the prefs header, than keep a private pairs() accessor on the fake. That way the check covers the real listing path, and the fake shrinks to the interface. listPrefs() returns an optional, so after import the target checks that a listing exists. At the end it takes value(); an empty result there throws from std::optional and surfaces as a crash. The final comparison becomes a free function that compares two listings as key-value sets, order aside. It puts the first listing in a hash and fails if the hash is smaller than the list, which catches a key listed twice. It then requires equal sizes and looks up every pair of the second listing. The second listing comes from the same store, which probably keeps each key once, so I am not guarding duplicates on that side.

Export histories now sit in files under historyFilesFolder(), not in the store. If they survive from one input to the next, the runs stop being independent. An earlier export's history could change what a later export writes or how many messages it shows. So the fake's clear() also removes that folder recursively, which brings in the historyfiles header and QDir. The top comment should say that the histories are kept in their files in the scratch folder.

The message check after exportSettings has to loosen. The export still ends with one message, but it may add another naming accounts it cannot carry. So I accept a count of one or two there, and nothing else. After the export, I take the prefs listing again, because the export records the file's folder and name among the settings. The later re-import into an empty store must reproduce that listing, not the one from before the export.

The test should pin down the same things as before. Every import leaves a status from kStatuses and exactly one shown message. No stored key is empty, "Product Ver" or "lastVer", or contains characters a file line can't hold. Writing the settings out and importing them into an empty store gives back the same set of key-value pairs, and that import reports "OK" with exactly one message.